Times are formatted with a leading zero on the hour: "07:08:09", and "07:08" for the short format. The program's fixed Russian settings should match the Russian system default, h:nn:ss, so times read "7:08:09". Otherwise TimeToStr, DateTimeToStr and the "t"/"tt"/"c" patterns print differently from what Russian users expect.

Right now TFormatSettings defaults ShortTimeFormat to "hh:nn" and LongTimeFormat to "hh:nn:ss". Every routine that goes through those defaults pads the hour to two digits. That covers TimeToStr, the "t", "tt" and "c" patterns, and the empty format in FormatDateTime. The header comment for TimeToStr already admits that h:nn:ss is the Russian long time format, but the defaults never followed it.

I'll change both defaults to single-h forms and note there that this is the Russian system default. I'll also bring the header's top comment and the TimeToStr doc in line with it. Hard-coding padding removal in TimeToStr instead would leave FormatDateTime's "t"/"tt"/"c" inconsistent, so the settings are the right place. Explicit patterns like "hh:nn am/pm" must still pad, and DateToStr stays at dd.mm.yyyy. The tests should pin "7:08:09", "7:08", the "c" and empty-format output, and the still-padded explicit "hh" case.